On high-density screens the plot is now drawn into a backing image with more device pixels and a pen wider than one pixel. The culling step that skips line segments which cannot touch a target colour still assumes a one-pixel pen. A wide pen's square reaches past the thin segment to the right and below, so segments whose thick stroke would touch target pixels can be dropped, and the redraw of that colour then misses pixels. Culling should account for the pen's width, and existing callers should keep their current behaviour.

Today RunsThatCanReach builds, for each point, a box of possible device positions: the column u and a row range from vLo to vHi. For each neighbouring pair it calls CanReach. CanReach floors the smaller and larger of the two u values and the lowest vLo and highest vHi, widens each side by kReachMargin, and asks the target spans whether anything lies in that column and row rectangle. A point whose values are not Moderate keeps its segment. That bound holds only for a one-pixel pen. The Raster now gets SetPenWidth(PenWidthFor(ratio)), which is at least one and is the rounded device pixel ratio. Per the comment I am writing, each pen square reaches pen − 1 pixels to the right and down from the pixel it is placed at. So a segment whose thin path stops just left of or above a target pixel can still paint it, and the culling drops it wrongly.

The fix is to widen only the far edges, c1 and r1, by pen − 1. The pen grows only rightward and downward, so c0 and r0 stay as they are, and widening all four sides would weaken the culling for no gain. I pass the width through as a new parameter of RunsThatCanReach that defaults to 1, so current callers compile and keep today's result. I clamp it with std::max(penWidth, 1) before it reaches CanReach, so zero or a negative value acts like a one-pixel pen and never shrinks the box. Callers that know the raster's pen, probably the code that redraws a colour after the picture is rebuilt, still need a look so they pass the real width. The header comment needs a note on the pen's reach.

A test should set up a target pixel that lies just right of or just below a segment's box, beyond kReachMargin but within pen − 1 more. It should check that the segment is culled at pen width 1 and kept at a wider pen. It should also check that a width of 0 behaves like 1.